The POP3 client cannot get message unique ids (UIDL). It should be able to fetch the whole id listing, and the id for a single message, so callers can recognise messages across sessions even after renumbering. A server without UIDL must not break the session. Malformed listings, empty ids and overlong ids must be rejected rather than trusted.

The parsing file can read a "msg size" LIST line with ParseListLine, which throws EConvertError on a bad number, and STAT replies through ParseStatCount. Nothing handles "msg id" lines or the "+OK n id" reply to "UIDL n". I add ParseUniqueIdLine, which uses StrToIntNoBlanks on the first word so a bad number still raises EConvertError. The id is the rest of the line after the first blank, not just the next word, and it is trimmed with TrimControl. A shared CheckedUniqueId helper rejects an empty id or one longer than TPop3Client::kMaxUniqueIdLength with platform::Exception. ParseUniqueIdReply takes the third word of the reply, minus the line end, and runs the same check. A line with no blank at all ("1") yields an empty id and is rejected.

ListMessages now records sizes even when no OnList handler is set, so I also add TryParseListLine, which returns nothing instead of throwing. The fuzz check should confirm that a parsed id is non-empty, within the cap, already trimmed and present in the line. It should also check that EConvertError comes only when the number is bad. Listing tests should cover a refused UIDL, the ids kept per number, and broken lines dropping the session.